Several test files each carry their own helper that runs a callable and reports the runtime error number it raised. The name `errorOf` does not say that it returns a number. I want one shared, clearly named helper used the same way in every suite, so the copies cannot drift apart.

Today the helper runs the callable and catches `rt::RuntimeError`. It returns `e.number()` if the callable throws and 0 if it does not. At least one suite, the one for the control's value members, defines its own copy next to `callByName`. Others reach it through `calctest::` or `draw_test::`, and those namespaces probably hold their own versions. The name reads as if it returns an error object. I could just rename each local copy, but that keeps the duplication. So I'll add a single definition in a shared support header, re-export it where the suites already expect it, and rename every call site to `errorNumberOf`. This chart frame test uses the bare name, so I still need to check how it gets the helper.

The behaviour must stay exactly the same. A call that does not throw must still give 0, because the moving-average test checks that at the ending index with a bad period. Exceptions that are not runtime errors should still propagate. No assertion changes. For example, DrawChart still has to fail with `ErrDivisionByZero` and `ErrSubscript` and still leave 14 records each time.